After the password prompt, smart-card PIN dialog, key-set dialog and login pages read what the user typed, the entry fields still hold it. Clearing the text leaves the keystrokes in the field's undo history, and the field's own copy outlives the dialog's wipe. Once a secret has been read, each of these fields should keep nothing of it: no text and nothing to undo back to.

Today each of these dialogs uses a plain QLineEdit in password echo mode. CVmPasswordDlg::WipePassword calls VmWipeText on m_password and then clear() on the field, and CVmSmartCardPinDlg::WipePin does the same. clear() only empties the visible text. The undo history still holds every insert and Backspace, so switching the echo mode to normal and undoing brings the typed characters back. The order is also wrong: m_password probably shares its buffer with the field's text, so wiping it first likely overwrites a copy and leaves the field's storage as it was. OnOK also ends the dialog without touching the field. I am adding one widget, CVmSecretEdit, with a Wipe() that empties both the text and the undo history. Then every password and PIN field gets the same handling instead of each dialog repeating it. Each wipe routine will empty the field first, so the stored secret then owns its buffer alone, and OnOK will wipe the field as soon as the value has been taken. The login pages get a WipePassword so their owner can do the same, and the callers there still need a look.

The test types a secret into each dialog's field in two inserts, with a Backspace between them. After the dialog returns it reads the field's text and then every state reachable by undo, in normal echo mode. For the password prompt, card PIN, key set and short login page, nothing of the secret may remain.